The parts view's link check keeps two identical descriptions of "a linked table and its column pairs". One lives with the component roll-up and one with the record form layout. The view copies one into the other field by field just to report which rows link to a material. These are the same shape, so the duplication is pointless. It also risks the two drifting apart. There should be one shared description that both the roll-up and the record forms use, so the view can hand the roll-up's links straight through. Long lines in the touched code should also be wrapped to the project's line width.

At present CPartsView::RowLinks builds a local std::vector<RowLink>. It returns that vector empty when there is no roll-up or no Recordset. Otherwise it walks r->MaterialRowsLinks() and moves each MaterialRowsLink's table and columns into a RowLink. MaterialRowsLink is declared in the roll-up header and RowLink in the record-view layout header. Both have a string table and a vector of string pairs, read as the linked column and the form's own column. The copy loop exists only because they are two different types.

I want one type. It should sit in a small framework header that both the roll-up header and the record-view header can include without pulling in each other. DeletePlan.h fits, because it is already about linked rows going with a row. I'll move RowLink there, add the utility and vector includes it needs, delete MaterialRowsLink, and have MaterialRowsLinks() return std::vector<RowLink>. RowLinks can then return that result directly. The early exit returns an empty vector rather than nullopt, so it behaves as before. I'd rather not keep MaterialRowsLink as an alias: that still leaves two names for one concept. Any other users of MaterialRowsLink, including the definition of MaterialRowsLinks, probably need updating too, and I should search for them.

The rest of the work is reflowing overlong lines. That covers the PickListStatus ternaries, the RollUpMaterial call, and several lines in the roll-up source. None of it should change behaviour. A test should pin down that RowLinks yields the same table and column pairs, in the same order, as MaterialRowsLinks. It should also check that the result is an empty vector, not nullopt, when there is no roll-up or recordset.